Postposition phrases like "xəstəliyinə görə" ("because of his illness") get no possessive in the English output, unlike direction postpositions such as "anasına tərəf" ("toward his mother"). Any postposition that follows a third-person possessed dative noun should yield "his/her", so translations stop dropping the owner.

In postpositionPhrases, the possessor comes from possessorOf when `preposition` is empty and from ownedGovernedDeterminer otherwise. If that finds nothing, thirdPersonDeterminer is used as a fallback, but only when `direction` is set. So a non-directional postposition like "görə" after a noun with a third-person possessive suffix in the dative gets no "his/her". If nothing else governs the word, the loop then hits `continue` and the phrase is skipped entirely.

I'll widen that fallback to fire when `direction` is set or when `preposition` is non-empty. An empty `preposition` probably means no real postposition follows, so I keep the fallback off there, which avoids putting "his" on bare datives. The existing `direction` case is unchanged. Tests should cover "xəstəliyinə görə" giving "because of his illness", "anasına tərəf" still giving "toward his mother", and a dative with no postposition gaining no determiner. I also need to check whether thirdPersonDeterminer can wrongly match non-possessive "-ına" forms.